Several test files each define their own small helper that loads a recorded document or captured program output by name from the fixtures directory. If a file is missing or misnamed, the helper quietly hands back empty bytes and the test carries on with them. That matters because some rows expect a failure anyway, such as a garbled answer or no media found, and an empty input can plausibly produce the same outcome, so the row passes without testing anything. I want one shared way for tests to load this recorded data, and a missing file should stop the run with a clear message.

Right now this test file has its own `fixture(name)` helper in an anonymous namespace. It joins `TOVEL_FIXTURES_DIR` with the name and calls `readFile`, which returns an empty `QByteArray` when the file cannot be opened. At least two other test files define nearly the same helper: one also takes a `QString`, and the other takes a `const char *` and builds the path with `QStringLiteral`. So the same few lines exist three times with small differences. None of them reports a missing file.

The empty result is the real problem, not the repetition. Look at the "search answer" row. It feeds in the archive advancedsearch JSON and expects the garbled-answer message. An empty body would probably be called garbled too, so a renamed or deleted fixture could leave that row passing. The "no url" and "pages as a list" rows on the Commons side expect `noMedia`, and empty input might well reach a similar failure. Rows that expect success, like the padded Grateful Dead download link or the Wikipedia-host file page, would fail, but with a count or content mismatch that hides the cause. A missing recorded file is a setup error, not a condition under test, so it should end the run right away and name the path.

I am adding a single `test::dataFile(name)` next to `readFile` in the shared test support code, declared `[[nodiscard]]` like `readFile`. It opens the file under `TOVEL_TEST_DATA_DIR` and calls `qFatal` with the full file name when the open fails. I am not adding a check to `readFile` itself, because other tests probably depend on its "empty when unreadable" behaviour for files they write and read back themselves. Recorded external data deserves a separate function with a stricter rule. I am also not keeping three local wrappers around a shared call. The wrappers add nothing, and calling the shared function directly makes it clear at each use where the bytes come from. It takes a `QString`, so the `const char *` call sites in the ffmpeg licence test convert implicitly. There, `.replace("\n", "\r\n")` still works on the returned `QByteArray`.

Beyond this file, I have to delete the local helper in the feed-parsing test and the ffmpeg licence test and switch their calls over. The build also needs to define `TOVEL_TEST_DATA_DIR`, probably pointing at a tests/data directory that holds these files along with a README describing where they came from, as the declaration's comment says. Whatever defined `TOVEL_FIXTURES_DIR` needs a look to see whether anything else still uses it. The comment above the declaration should match the fatal behaviour.

No new test is needed for the loader itself. A test that expects the process to abort would be awkward, and the existing rows already exercise it on every run. What I should check is that every row passes exactly as it did before with the same expected values. That shows each file resolves under the new directory and that the bytes are unchanged.